When soft clay moves uniformly along the whole length of the piles, the cap iteration never converges. The exact answer is a rigid translation with zero relative displacement, and there the cap's resistance rises like a root of its displacement. Newton's method then swings back and forth about the answer indefinitely, and the run fails or warns. Both the spatial and the planar cap solvers should converge to the translation. Runs that already converge must be unchanged.

Today the cap loops in both the spatial and planar models apply the full Newton increment every iteration. When resistance goes like the square root of displacement, the slope at the root is infinite. A full step from one side of the solution then lands about as far on the other side. The increments flip sign at the same size and the residual does not fall. Damping every step or adding a line search would change runs that converge now, which I want to avoid.

So I will add a small guard, SwingGuard::check, fed with each increment and the residual it was solved from. It halves the increment only when three things hold: the cosine with the previous increment is at most -0.9, the two sizes are within a factor of 1.5 of each other, and the residual is not below the previous one. Half the increment is the midpoint of the last two iterates, which is where the root lies. A converging Newton iteration has a falling residual, so it is never touched.

The guard must reset at each step's start. It should only record, never halve, when the residuals are not comparable: while soil movement is still ramped (SMOVE 1 and iteration ≤ 10) or with group factors. It is skipped entirely in point-of-definition and constrained runs, which solve their point forces whole.

Tests should check that:
- a scalar root response oscillates under plain Newton but the guarded run lands on the root;
- atan, which converges normally, is never halved;
- non-comparable checks never halve;
- uniform soil movement on single piles and groups translates every pile head.